Collision data read with a world's sectors currently each sit in a heap block of their own. Each sector also gets a second block for child boxes, made eagerly. This means many small allocations per world. Destroying a world then has to visit every sector to free its data. Data read with a world should live in that world's memory and go away with it. The child boxes should be built only when a line walk first needs them.

Today Allocate places the header, nodes and map in one OvMalloc block. The child boxes are a separate OvMalloc block that MakeChildBoxes makes when the data are read or given. If that allocation fails, the walks simply go without boxes. So each sector of a world carries at least one heap block, and the world's destruction must walk the sectors to free them. The world side offers OvWorldBeingReadAlloc and OvWorldSectorDestructorFollowsNotes. When the stream reader sees OvWorldGetBeingRead() non-null, I want it to allocate there. I will align the slab pointer to 16 myself, since OvWorldBeingReadAlloc aligns only for pointers.

To keep everything in one block, I reserve room for two OvBBox per node after the map, aligned to 16. The struct gets childBoxesPending, so LineTree can fill the boxes lazily through MakeChildBoxes without any allocation that could fail. It also gets inWorldSlabs, so the destructor never frees a slab-backed block alone. Heap-backed data on a world sector probably have to be noted via OvWorldSectorNoteHolding. Tests should read a world piece by piece through a custom stream. They should then check that the line queries match and that destruction frees cleanly for both slab-backed and heap-backed data.